With "savelist" on, the last playlist reloads at start, but when "addattail" is off (the default, add-near-the-top mode) the tracks do not come back in their saved order. Reloading should keep the saved order, and keep it across repeated save-and-restart cycles.

The existing test only checks the reload with "addattail" set, where appending keeps the order naturally. In the default mode, new entries go in near the top. So the start-up reload probably inserts each file from the saved list at that same position, one after the other, and the order comes back reversed or shuffled. Saving on close then writes that wrong order, so each restart changes it again. The fix I want is for the start-up restore to treat the saved list as a whole and place its entries in file order, whatever the add mode says. Changing how the add mode itself works would also affect files the user adds by hand, which must keep their current behaviour.

The test should write a three-entry list (a, e, b), because two entries can hide a partial reordering. It should then start without "addattail", expect a, e, b, accept the save dialog with the same list file, close, and repeat. That proves the order survives both the reload and the save. The existing cancel check then still runs on a fresh start with "addattail" set.